The grab window keeps the state of a picture grab in its own loose public members: the current source and position, the frame taken, the picture built from it, its coming file name and the picture counter. It also works out the 4:3 and 16:9 sizes and scales the frame itself. Tests have to poke at widget fields and type timecodes into the position box just to seek. I want this grab and picture logic held apart from the widgets, with one clear way to reach it. Frames, flips, aspect sizes, file names and labels must behave exactly as they do today.

Today `TGrabForm::ApplyAspectRatio` does everything itself. It bails out if the form is torn down or has no source or frame bitmap. It treats a plain `TGrab` source as an empty window that gives no frame. It remembers `m_sourceSerial`, because `GrabFrame` may wait for a frame still on its way, and calls `CurrentSource->GrabFrame(*FrameBitmap, CurrentPosition.get())`. Afterwards it checks again that the form is alive and the source unchanged. Only then does it size the picture: `forced43` or `forced169` reduce the larger side so that scaling, not cropping, gives the aspect. Elsewhere, `drawScaled` shares the frame when it is already BGR24 at the right size and otherwise scales it smoothly into a BGR24 picture.

The trouble is that frame taking, picture sizing and naming all live in a widget. The tests show it. To seek, they set `CurrentPosition`'s text and call `SetPosition` on the source with a wait. To check what was snapped, they read `PictureBitmap`, `PictureFileName`, `FrameBitmap` and `PictureCounter` straight off the form.

I will put this state behind a session object that the form owns and exposes through an accessor. The session will own the source serial and the grab, and give back the grabbed frame size. It will also hold the snapped picture with its file name, the counter and a seek that takes a timecode and a wait flag. `ApplyAspectRatio` then shrinks to three steps: take the serial, ask for the frame size, and lay out for it only if the form is still alive and the serial unchanged. The aspect helpers and `drawScaled` probably move into the session too; I need to check that nothing else in the form still calls them.

I could simply leave the members public and add accessors. That would keep the logic tangled with the widgets, so I prefer moving ownership.

A few edge cases must hold:
- The empty source must still take no frame. The test holding a 64×48 frame expects a frame height of 0 and an empty size label.
- A snap with no frame must leave the previous picture and its name untouched.
- A grab that outlives the window, or a source replaced mid-grab, must not lay anything out.
- The native aspect must still share the frame pixel for pixel, and 4:3 on 352×288 must still give a height of 264.

The tests change only in how they reach the state; their expectations stay the same. Seeking goes through the session's seek with a wait, and pictures and names come from the session's picture. The clip tests must still read frame 0 and then 17, with a flipped frame 6 that reads back as -1 unflipped. A quick series of steps back followed by a grab must still save frame 237 under the name "frames25_0.00.09.12.bmp". The labels and counter values must stay as they are.